When the data file's target folder is actually a regular file, exporting must fail with a clear error that names the file. It must also leave nothing behind in the surrounding folder, such as a temporary or partial file. This has to hold even for a user allowed to write anywhere, so failed exports never litter the recording's folder.

WriteDataFile already returns an error naming the file when the target folder is missing, and the test checks that nothing gets created there. A different case is untested: a path component that is a regular file rather than a directory. A privileged user, or root inside a container, gets no permission error to stop things early. Any staging step, such as making a temporary file or creating the parent folder, could then misbehave or leave stray output beside the blocker. I want to check how the write path stages its output. If it creates missing parents or drops a temp file next to the target, it has to detect a non-directory parent, fail, and clean up. Whatever the exact cause, it should refuse cleanly rather than depend on the OS to reject the write.

The test puts a file called "blocker" in the test directory and writes to blocker/run1.wav.dat. It expects an error mentioning "run1.wav.dat". It then lists the directory and asserts, in sorted order, that only "blocker" and the earlier run1.wav.dat remain. Listing the directory catches any leftover temporary file, not just the target path. Sorting makes the result independent of iteration order, so the test needs the <algorithm> header.